The level canvas and the other editor views reach straight into the main editor window for state, ROM access and error reporting. That ties every view to the whole application, so none of them can be built or tested alone. The canvas should depend only on the editor's data and a narrow host for errors. It should also accept fractional pointer positions.

LevelCanvas currently takes a MainEditor reference and holds it as editor_. It reads and writes state through it, and a private CellAt turns an integer QPoint into a grid cell clamped to the grid. The mouse handlers take QPoint. The sibling views follow the same pattern. TileSelector, MetatileEditor and LevelPanel are being moved to take an EditorModel for data and a ViewHost for reporting errors, and to be parented to the client widget instead of the editor. Their picture boxes now emit QPointF. I am giving LevelCanvas the same shape, with an EditorModel& model_ and a ViewHost& host_. Its mouse handlers will take QPointF so they match the new signal.

CellAt goes away. The clamped mapping from a pointer position to a cell probably belongs in the model's pointer-mapping code, next to the palette index mapping. What stays in the canvas is drawing. ShowPaintedCell redraws one painted cell and ShowBlankFloor redraws the empty level. The view no longer owns the logic behind either.

The construction site has to pass the model and the host, and the .cpp file needs rewriting against the model. Tests should check three things. A fractional position on a cell boundary maps to the same cell as before. Positions outside the grid still clamp. A right click still picks the tile.